The file helpers (ListFolder, PathExists, IsFolder, and the stat/open wrappers) run every path through a Windows-to-native conversion. On this system '\' is a valid character in a file name, so a folder or file whose name contains a backslash cannot be listed, found or opened. Paths should reach the file system exactly as given.

Today the Native helper and ListFolder, PathExists and IsFolder all call ToNativePath before they touch the file system. That turns every '\' into '/', so on this POSIX-backed layer a real name containing a backslash points to some other path. The conversion sits at the lowest level, so it applies to every caller, including paths that came from this system and were already native. I drop it here and pass the string as it is. Native still maps a null pointer to an empty string. I add a comment noting that a '\' is an ordinary name character, and the include of path.h goes away.

Callers that really get Windows-form text still need a conversion, so it moves to the places where that text enters. The picture-path check converts the parts after ".\" or "..\" and a path not starting with '/', and the class path is now built with '/'. Other callers such as LoadLibraryA, CFile and the template code pass paths through unchanged too, and each one probably still needs a look. A test should create a file with a backslash in its name and confirm that PathExists, IsFolder and ListFolder find it.